The setup dialog test checks the port-disable check box, but it never checks that text typed into the poll-time field, or a baud rate picked from its drop-down, reaches the dialog as its data exchange reads it. The test should cover those inputs too, so that a broken edit or combo box is caught.

Today the scripted tick sequence in TheSetupDialogIsBuiltFromItsTemplate clicks IDC_DISABLE, then at checkedAt + 5 confirms that monitorState.portBDisabled flipped and the box's mark matches it, and then clicks IDCANCEL right away. Nothing exercises the edit field or the combo box. The probe helpers can only click buttons and check boxes, so I need two more: one that types text into an edit and one that picks a drop-down item by index. Each should behave as a real user would and make sure the dialog hears of it. I am declaring typeText and pickItem next to clickCheckBox and will implement them in the probe source.

At checkedAt + 5 I will type "25" into IDC_POLLTIME and pick index 3 in IDC_BAUDRATE1. The cancel click moves a few ticks later, to checkedAt + 8, so the input is processed first. At that tick I will read the values back through the dialog's own GetDlgItem, since that is what the data exchange uses, rather than through the native probe. The checks are that the edit text equals "25", that GetCurSel returns 3, and that the combo's window text is "1200". That last value depends on the order of the baud-rate list, so I should confirm index 3 really is 1200 in the template's list.